The command tests for sync and merge don't match the project's current formatting. Several assertions run past the line-length limit the other test files now follow, so running the formatter over the tests rewrites them. That makes real edits to these files harder to review. Please bring these tests in line with the formatter, the same way the adopt, add and config tests are being rewrapped. Nothing the tests check should change: every expected output string must stay byte-for-byte the same, and each test should still pass or fail exactly as it does now.

The sync tests compare the command output against literal text. Some comparisons use fmt::format with the old and new short revisions. Others put two adjacent string literals side by side, giving a status line and then a summary line such as "1 repos · 0 updated · 1 behind · 0 diverged · 0 failed". The first merge test checks that the velto branch ref is gone by looking at the exit status of `rev-parse --verify --quiet`. The second merge test checks the start of a three-line message built with fmt::format. Several of these statements are longer than the column limit. They carry em dashes and arrows, which are multi-byte characters, and that makes them awkward to wrap by hand.

The cause is layout only. These lines were written to a wider limit than the formatter now enforces. The adopt, add and config tests are getting the same treatment, so this file should end up in the form the formatter produces. A hand-picked layout would just be undone the next time the formatter runs. So I apply the formatter's choices. When the first argument of EXPECT_EQ no longer fits alongside the long format string, it goes on its own line. A trailing `1` wraps under its opening parenthesis. The fmt::format call in the merge test starts a new line right after its parenthesis, with the literal pieces and arguments indented beneath it. The streamed `<< r.out` after EXPECT_TRUE keeps its place.

The main risk is changing what a test expects while only meaning to change its layout. The text of every literal has to stay identical. That includes the doubled "\n\n" before each summary line, the two spaces around "← velto", and the backquoted `git -C {} switch main` and `git -C {} push` hints. In this file I only move the breaks between literals that are already adjacent, and I don't split any literal. If a literal ever did need splitting, as the kNoRemote constant in the add tests does, adjacent-literal concatenation keeps the value the same. The split just has to land between characters and not inside an escape sequence or a multi-byte character.

The order of the fmt::format arguments matters too. In the merge test, the two revision prefixes come first, then `checkout.string()` twice. These move together onto one line, and their order must match the placeholders. The sync test's `before.substr(0, 8), after.substr(0, 8)` likewise stays in its original order.

Nothing else in this file should move. I leave the comment about the blocked fast-forward, the `git switch -c side` setup, and the assertions that already fit within the limit as they are. Other test files get rewrapped alongside this one, and I apply the same rules there rather than mixing styles. If the formatter wants to touch lines beyond these hunks, I should look at those files before deciding.

No new test is needed, because behaviour does not change. The existing tests act as the check. The sync test should still pass for the updated, behind and diverged cases. The merge test should still see exit code 1 for the deleted branch and the same message prefix when the branch is kept. After that, running the formatter again over the file should produce no further edits.